In crossing_candidates, the step that groups near-parallel spokes uses a local copy of PI called PI_. It is used to fold each spoke's angle into half a turn, to measure the gap between two angles, and to test whether the last run wraps into the first. The copy adds nothing and makes the reader wonder whether it differs from PI. This cleanup should read more plainly and leave behaviour exactly as it is.

The function keeps a local constant PI_ set equal to PI, declared next to PARALLEL (2e-8). PI_ is then used in four places: adding or subtracting half a turn so that atan2's result lands in [0, PI), in the apart lambda as min(d, PI_ - d), and in the wraps test that compares the first sorted angle plus half a turn with the last one. Since PI_ is just a copy of PI, the alias is pure noise. I considered leaving it as a short local name, but a second name for the same value invites confusion about whether some adjusted value is meant. So I drop PI_, use PI directly, and keep PARALLEL on its own.

This is behaviour-neutral as long as PI is a double of the same value, which the initialisation of PI_ from PI does not by itself show. I still need to check how PI is declared. If it is a macro or a different type, the arithmetic could promote differently, although a double constant would give identical results. Near the boundary, folding and the wrap test depend on the exact value, but that value does not change. No other call sites use PI_, because it was local to this function. No new test is needed. The existing tests for crossing candidates, especially spokes whose angles fall near 0 and half a turn, should still pass unchanged.